The rule for which bytes of a controller image reach the controller is written out in several places: the programming transfer, the CLI image export, and several tests. Each takes the low byte of each entry for the first 223 pages on its own. It should live in one shared place, so the transfer, the exported file and the tests cannot drift apart.

Right now `ProgrammingTransfer::HandOver` masks each `int32_t` entry of the first `kTransferBytes` entries down to its low byte, using `std::transform` with a local `LowByte` helper. The CLI's `SentImageBytes` and at least three test helpers each repeat the same loop. Some of them use `kImageSentBytes` and some use `kTransferBytes` as the length. The page constants sit in the programming header, not next to `ControllerImageArray`, which is where the "only the low byte is sent" comment lives. I am moving `kPageSize`, `kTransferPackets` and `kTransferBytes` beside the image type and adding a single inline function there that returns a fixed byte array.

`HandOver` then just assigns that result to `handedOver_`, so the `<algorithm>` include and the anonymous namespace can go. The CLI and tests call the same function. The static_assert that the transfer fits inside the image moves with the constants, so the loop cannot run past the end of the image. Tests should keep comparing the received image against this function's output, so the end-to-end check proves the controller gets exactly those 57088 low bytes. Whether `kImageSentBytes` is still used anywhere needs a look.